The user-level inter-process lock only reports whether it was taken or not. A caller cannot tell a lock that another thread or process kept past the time limit from a lock that can never be had because no lock file for this user can be opened. The scoped file lock used by the shared notes code has the same gap. Callers need to know which failure happened, because only the first is worth retrying later. Existing callers that just want a yes/no answer should keep working as before.

Today `enter` returns false on every failure path. Those paths are: the thread guard not becoming free in time; the Windows named mutex not being entered in time; the lock file handle not opening; `flock` failing with an error other than `EWOULDBLOCK`; and `flock` still seeing `EWOULDBLOCK` after the timeout. The last test folds both `flock` cases into one condition, `error != EWOULDBLOCK || hasTimedOut`, so the reason is lost there as well.

I will turn the body into `tryEnter`, which returns a three-way outcome: held, busy or unavailable. `enter` stays as an inline wrapper that compares against held, so current callers are unaffected. Inside, I start a local `outcome` as unavailable and raise it to busy only where contention is the proven cause. Those places are the thread guard timing out, the Windows mutex wait failing, and `EWOULDBLOCK` persisting past the deadline. For the last one I split the combined condition so that other errors still break out as unavailable. A nested entry on the same thread still bumps `depth` and reports held. On Windows every failure after the guard counts as busy, because the only failure that path reports is the mutex wait. A failure that is really something else would be mislabelled busy there, which may need a closer look later. The shared exit path still releases the thread guard and now returns `outcome` instead of false.

`ScopedFileLock` stores the outcome, derives `isLocked` from it, and adds `wasBusy`. Its destructor must call `exit` only when the lock is held.

Tests should pin down three cases. A second process or thread holding the lock past a short timeout gives busy. An unusable lock folder gives unavailable. A nested enter gives held, and each enter needs a matching exit.